Some texts come back from the serializer in a form that our own reader then takes differently. A literal "%%" followed by a letter, or "%" followed by "<", reads back as a special code or a field. A NUL or line-feed character is written raw. Stack parts containing ";", "\" or a separator lose their escaping. A height that follows a zero height is written as a factor of zero. Infinite sizes are written out. Exponents carry a "+" that the reader rejects. Whatever the serializer writes should read back as the same text and format.

The round-trip tests parse a string, serialize the result, and compare it with the expected output. Today the serializer handles plain characters, "{", "}", "\\", "~" and "%%" sequences and fields correctly. It does not look at what comes before or after a character, and that context matters to the reader. For example, a literal "%%" written just before a plain "c" becomes "%%c", which the reader takes as a special code. A literal "%" before "<" opens a field. I want the serializer to look back at what it has just written. Where the reader would join the next character to it, that character should go out as "\U+" plus four hex digits. So "%%{c}%{%P}" should come back as "%%\U+0063%%\U+0050", and "%{<}a>%" as "%\U+003Ca>%". Escaping the "%" instead would also work, but the "\U+" form covers every case the same way and keeps the existing output for "%%" untouched.

NUL and line feed need the same treatment. A raw line feed in the source already round-trips as a raw line feed, as in the "a\tb\nc" case. A line feed that arrived as "\U+000A" is probably a different thing to the reader, so it has to be written back escaped, and a zero likewise. The test I plan is "a\U+0000b\U+000Ac", which should come back unchanged.

Stack text has its own terminators. Inside "\S", a ";" ends the stack and a backslash starts an escape. In the upper part, "/", "^" and "#" also end that part. The writer must escape these where they would be misread. That means ";" and "\" in both parts, and the separators only in the upper part, since below the line they are plain text. I will pin this down with an upper part of "/^#" and a lower part of "a/b;c", plus cases for an escaped ";" and for doubled backslashes.

Heights are normally written as factors of the enclosing height ("\H0.7x;"). When the outer height is zero, no factor can reach the inner height. The writer then has to fall back to an absolute "\H5;". The expected output "{\H0x;a\H5;b}" captures this, and it also shows the inner group merged into the outer one. Infinite values for height, width, oblique angle and tracking, reached through literals like "1e999", cannot be written as a number at all. I will treat them as not set, so "{\H1e999;\W1e999;\Q1e999;\T1e999;\Lx}" reduces to "{\Lx}". NaN probably deserves the same check, and it is worth a look wherever these values are formatted.

The general-notation formatter produces exponents such as "e+06", and the reader accepts no "+" anywhere in a number. So the "+" has to go after formatting, leaving "e-05" as it is. The existing NumbersUseGeneralNotation expectation changes from "1.2346e+06" to "1.2346e06", with a comment saying why.

Most of the fixes belong in the serializer. The tests should pin down each case named above, exactly as the reader will see it. The header "\pxi0,l0,r0,b0,a0;" and the "\A1;" prefix before stacks stay as they are in the current expectations.